The GUI test sources no longer share one layout. In this viewer test file, short early returns such as `return -1;`, `return nullptr;` and `return rows;` sit on their own lines below the `if`. Lambdas passed to `WaitUntil` are wrapped inline, and some assertion lines run long. The other test files are being brought into the same house style, so this one stands out and makes later diffs noisy. The file should be reformatted to that shared style with no change at all to what any test does or checks.

Today the file puts every short guard on two lines. `Pager` returns `{-1, -1}` when `swscanf` doesn't read two numbers. `QueryNumber` returns -1 when the database doesn't open or the statement isn't `Ok`, and it binds only when the SQL contains a `?`. The fixture helpers `OneToOneSessionOf`, `OpenViewer` and `RowsThroughTheChooser` bail out the same way. `WaitRows` and the collect loop in the big test hand a multi-line lambda to `WaitUntil`, with the timeout written after the closing brace on the same line. One `EXPECT_NE` on the delete prompt runs far past the width the other files keep to. The class also ends with a stray blank line before `};`.

This is a style problem, not a behaviour bug. The rest of the suite is moving to one formatter configuration. That configuration allows short `if` bodies on the same line, so the driver test now has `if (::IsWindow(m_main)) CloseTopWindow(m_main);` on one line, and it breaks a guard only when it would overflow. It lays out lambda arguments in the block form I see being applied to the walk tool's backup wait, with the lambda opening on its own line and the trailing arguments on a separate line. It also moves streamed `<<` messages onto a continuation line when the call is long. If this file keeps its old shape, every future touch to it will produce formatting churn mixed into real edits.

I'll let the formatter's rules decide each case rather than hand-tune. Single-line guards collapse only when the whole `if` fits. The condition in `RowsThroughTheChooser` that checks `chooser`, selects the item and clicks `btn_ok` already spans two lines, so its `return rows;` stays on its own line; I shouldn't force it up. The same goes for the `for` loop inside the delete test's `WaitUntil`. Its inner `if (row[0] == name)` collapses onto one line with its `return`, but the `for` body itself stays indented under the loop header. The `ASSERT_TRUE(WaitUntil(...)) << "message " << index ...` becomes the nested block-lambda form, with `kViewerTimeoutMs` on its own line and the streamed message on a continuation line. The `EXPECT_NE` on `lbl_prompt_show` gets its `<< "prompt without the session"` moved to an indented next line.

The edge cases are about keeping meaning intact. Reflowing a lambda must not move `kViewerTimeoutMs` into the lambda body or drop it, because `WaitRows` and the collect loop rely on the longer viewer timeout rather than whatever `WaitUntil` defaults to. Moving a `<<` message to its own line must keep it attached to the same assertion. Collapsing `if (sql.find('?') != std::string::npos) stmt.Bind(1, bind);` must keep the bind conditional. The default argument `bind = 0` and the early-return values (-1, nullptr, an empty `Rows`) all stay exactly as they are.

Nothing outside formatting changes here. The companion files get the same treatment under the same configuration: the windows test's long `CopyFileW` and `CreateFileW` calls, the aligned expected-rows table, the driver test's `Case` struct and its if/else, the walk tool's `Say`, `GetDIBits` and backup wait, and the engine change test's `WritePackage` call and comment alignment. I should run the formatter over the whole test tree in one pass so nothing is left half-converted.

No new test is needed. Pinning this down means rebuilding and running the viewer GUI test, `BrowseFilterPageDeleteAndCollectOnTheLiveData`, to confirm it behaves as before. Then I run the formatter in check mode over the file and confirm it reports no further changes, so the style stays stable.